The query searches (repair orders, promised pick-ups, parts by plate, consumption, profit result, and commission lines and statistics) hand their results to callers by filling shared, named query slots on the database house. Callers, including tests, then read those slots back by name. That couples every caller to slot names and leaves results of one search in shared state that another caller can see or overwrite. I want each search to hand its rows back to the caller, together with its totals, so callers own what they display. A refused date should still report which field is wrong.

Right now `queries::searchOrders(house, s)` returns only the `OrderSums`. The order rows go into the house's "qwxcx" slot and the first order's lines go into "qwxcxpj". `searchPromised` returns a bare count and fills `kPromisedTimeSlot`. `searchPartsByPlate` returns a double and fills "qzhcx". `searchConsumption` fills "qxhmx", and `profit::openResult` fills "qllcx". `commission::searchLines` reports its two totals through `double*` out-parameters and fills "qtccx". `commission::statistics` returns a double and fills "qtctj". Each test that checks a search's rows has to know these slot names and read them through `fx.house->q(name)` to see what a search found. The empty-conditions test even reads the parts-by-plate rows through `kPromisedSlot`, a name that doesn't obviously fit that list. Returning the rows removes that guesswork.

The cause is that rows and totals travel on different paths. Totals come back as return values or through out-parameters, while rows are side effects on long-lived, house-wide slots. I am replacing that with return values that carry both. For orders, the return holds the order model, the line models and the sums. For promised, it holds the rows and the count. For parts by plate, it holds the rows and the total. Consumption sums gain their rows. Commission lines gain rows plus `ssje` and `tcje`, and the statistics gain rows plus a total. `profit::openResult` just returns its model. The models are held as `std::unique_ptr`, so callers own them. This follows the direction `lookups::repairOrders` already takes, since it already hands back an owned model.

One option is to keep the slots and add accessors over them. That would still leave one shared result per slot, so two windows running the same search would still step on each other. Returning owned models is cleaner. It also lets the functions take `Tdbhouse &` instead of a pointer, since a null house was never meaningful. The helpers `resultModel` and `closeResults`, which existed only to read and close slots by name, can go.

The bad-date case needs care. Today `orderDays` catches the `DbError`, closes the list, labour and parts slots, and rethrows, so that stale rows don't sit under newly typed conditions. With no shared slots, the search has nothing to close; a caller that threw away nothing still holds whatever it held before. That duty moves to the order query window, which has to empty its own list when a search is refused. I still need to check the window code and make sure it does. The refusal text itself stays the same: the field name followed by "不是有效的日期：" and the bad value.

Every call site has to change, not just these tests. That covers the empty-conditions test, the overview test (which also moves to `stockdocs::searchRepairParts` returning its `sl` and `je`) and every window that displayed a slot's model. The explain-plan check in `listedAmount` used to read the slot's `sql()`. It now has to take `lastQuery()` from the returned model's query so it still confirms the `wx_khwxb_drq` index is used.

The tests should check rows through the returned models: order numbers and the first order's parts, the promised count matching the listed order numbers, and the parts-by-plate totals of 150, 200 and 250 with their `spbh` columns. They should also cover the consumption names and sums, the profit result's `khmc` order, commission line counts and totals, and statistics rows summing to `tcje`. `listedAmount` should compare the summed rows of each returned model with the returned total. For a bad date, the tests should pin the error message and that the earlier result still has its one row. Whether the list is emptied belongs to a window-level check, not here.